Three problems around cancelling and result tabs. First, pressing cancel right after starting a script, before its first statement reaches the server, does not reliably stop it: the run can end looking successful, so the commit question may come up and later statements may still run. It must end as cancelled ("キャンセルしました。") with nothing executed. Second, closing the tab whose query is running should cancel that run, with none of its results reaching the tab shown next or lingering in the window. Third, switching between tabs should not rewire a result model's signals on each switch.

In QueryExecutor::runEnded the run counts as failed only if end.good is less than m_run->statementsFed() or there is a read error. If cancel arrives while the first request is still in flight, nothing has been fed, so end.good and statementsFed() are both zero and the comparison is false. The executor then takes the success path, which probably leads to the commit question and the rest of the script. The m_cancelled flag is set, but this check never reads it.

The fix I want is small. runEnded should also send the run to runFailed when m_cancelled is set, so a cancel before the first statement stops the run like any other cancel. That alone is not enough, because runFailed assumes some statement went wrong. Its last branch looks up m_run->place(end.good) and emits statementFailed. In the early-cancel case end.good does not name a bad statement, so I restrict that branch to end.good < statementsFed(). Otherwise the editor could highlight a statement that never ran. I prefer this over a separate early return for cancellation: one ending path, one place that builds the message, and the cancel message stays consistent.

To test it I need a side effect a rollback cannot hide. The script updates the MyISAM audit table, then inserts into items, and I call cancel() straight after execute(). Then I wait until neither the executor nor the connection is busy. The commit question callback must never fire, the last message must be "キャンセルしました。", and items() must still give the seeded state, audit included. A test that checked only the transactional table would pass even if the update had run.

Closing the running tab is a window-level case. I start a select sleep(20) in the current tab, wait a moment so it is really running, and trigger m_pCloseTabAct. The session must go idle well before the sleep would end, with the cancel status as the last line. After a short extra wait, the visible grid must not hold a ResultModel and the window must have no ResultModel children left. That catches a late batch landing in the next tab, and a model orphaned with the closed tab. A final select 42 shows the connection is usable again. How the window cancels on close still needs a look, since the test only pins down the outcome.

For tab switching, the risk is that showing a tab's result rewires the model's rowsInserted every time, so each batch does a little more work per switch. In resultPerTab I count receivers of rowsInserted on the second tab's model, switch away and back three times, and require the same count. QObject::receivers is protected, so I add a small helper struct deriving from QObject that casts the model to reach it. It is a test-only shortcut.

One unrelated edit goes with this. setUpSchemaDock builds m_pRefreshSchemaAct directly as a QAction with its object name and tooltip, instead of through createAction. It then finds the View menu through menuBar() rather than m_pMenuBar, and adds the dock's toggle action and the refresh action there as before. I should check the refresh action still shows up in that menu.